The comments on the XML shape limits size the limits against a nine-day weather document: about 8 KB and about 250 nodes. The document we parse now also carries 48 hours of data. The comments should give its real size, so the limits can still be judged against real input.

XmlShapeLimits caps a parse at 1 MB in bytes, 64 levels of depth, 64 attributes per element and 10000 nodes. The comments justify those numbers with a nine-day document of about 8 KB and about 250 nodes. Our document now has 48 hours included and runs about 17 KB and about 900 nodes. The comments understate the real load, so anyone checking the margin works from wrong figures. I keep the limits themselves unchanged. 17 KB is still far under the 1 MB cap, and 900 nodes is well under 10000. The point about the model reading at about 70 MB/s, so a full-size document parses in some 15 ms, still holds because `bytes` stays at 1 MB.

Only the comment text changes, so parse behaviour stays the same. I should still check whether a test or fixture asserts the old 8 KB / 250 figures. It would be worth having a test that parses a representative 48-hour document and checks that it stays within the default limits with room to spare.